The detector is gaining TIFF (with its raw variants) and HEIF-family files, but the table of eight-byte head cases only covers the older kinds. Nothing pins down which heads should now count as a TIFF or a HEIF start and which near-misses must still be turned away. The table needs to cover both byte orders, classic and big TIFF, and an ordinary ftyp head. It also needs the lookalikes: a wrong magic number, mixed byte order, text that starts with "MM", an oversized first box and a misspelt box type. Without them, the carver could either miss these files or flood on noise.

The parameterised detection table feeds eight bytes to the detector and names the expected kind. It already covers JPEG leads, GIF spellings that must fail, BMP and too-short inputs, and RIFF as WebP. Elsewhere TIFF, DNG, CR2, HEIC and AVIF are being wired into measurement and thumbnails, so the detector has to report them too. The cheap head check is what decides whether the costlier measurers ever run. That makes this table the place to fix its verdicts.

For TIFF I want four positives: "II" followed by 42 in little-endian order, "MM" followed by 42 in big-endian order, and the same two with 43 for BigTIFF. All of them should come out as the plain TIFF kind. The split into DNG or CR2 probably happens later, since the measurer returns the kind it finds. Then come the negatives. A magic of 41 must fail. "II" with the 42 written big-endian must fail, which shows the byte order marker and the number are checked together. "MM-DD " must fail, because two letters alone match far too much text.

For HEIF the head is a box size and then "ftyp". A first box of 0x18 bytes should report HEIC. I expect HEIC to be the family verdict at this stage, with the measurer telling AVIF apart by its brands, though I should confirm that in the detector. A first box of 0x00010000 bytes must be refused, so the detector evidently caps how large an ftyp box it believes. The exact bound lives in the detector and I should check it there rather than guess. "ftyq" must fail as well.

The lead-finder test just below keeps its behaviour. I only reword its comment so it says that every even position holds a JPEG lead. That test still checks that a lead is never reported in the last seven positions. Whether the lead scanner itself needs to know the new TIFF and ftyp starts needs a look. The shard-join test being added alongside, which mixes these kinds with random bytes and broken copies, should catch a mismatch there.